With an odd ceiling, the backoff pause stops doubling one step early. A pause exactly half the ceiling, rounded down, jumps straight to the ceiling instead of doubling. The sequence should be the first pause, then twice the last pause, capped at the ceiling, as the comment promises.

Today `Next()` decides between doubling and capping by comparing `next_` with `maxMs_ / 2`. That division rounds down. When `maxMs_` is odd, a pause equal to the rounded-down half is sent straight to `maxMs_` instead of to its double. For example, with a first pause of 3 and a ceiling of 7, the pauses are 3 and then 7, when the documented rule gives 3, 6, 7. The comparison is there to keep `next_ * 2` from overflowing, and that guard causes the rounding error.

I'd rather state the rule directly: double in 64 bits and take the minimum with `maxMs_`. This cannot overflow, since `next_` is at most 32 bits. It needs `<algorithm>` for `std::min`. Turning the test into `next_ > maxMs_ / 2` would also work, but it is harder to see that it is right. The first pause is still `firstMs_` as is. Tests should pin an odd ceiling (3, 6, 7, 7) and values near the top of `uint32_t`, checking that they cap at the ceiling without wrapping.